Test helpers are duplicated across test files. Each test that wants the titles of the message boxes it saw builds that list itself from the recorded specs. The same goes for constructing a legacy entry's ciphertext. I want these in one shared place, so the tests stay consistent and shorter.

The message-box stub answers boxes from a queue. It records each box shown as a platform::MessageBoxSpec and exposes the records through shown(). The flow tests have their own titles() that loops over messages.shown() and collects each title into a QStringList. Any other test wanting the same view would have to copy that loop. The stub already owns m_shown, so giving it a titles() accessor that returns the titles in the order the boxes appeared is the natural home. It needs the QStringList include. The flow test's titles() then becomes a one-line forward to messages.titles().

Separately, several tests each define their own way to build a legacy entry: "737" and the hex of RC4 over key plus text. Some call modCofra::RC4Transform and others call crypto::encrypt. I'll move a single legacyEntry into the shared SQL test header and replace the local helpers with it. Tests should still compare the same box titles and stored rows as before.